In offscreen mode the station handles a known or unknown user in two places: a scanned login code and a read card. Each place has its own copy of the step that logs a known user in or plays the error prompt. The two should share one path so they cannot drift apart, and the behaviour on screen must not change.

Today, when the station runs without a screen, barCodeReaded looks up a login code with userByLogin. It then calls offscreenLogic.loginSuccessful for a valid user, or plays StationOffScreenLogic::atError otherwise. cardReaded does the same after userByPersonNumber, but first it returns early unless active_screen is Constants::asStart. The valid-or-error branch is written out twice. I will move it into one private helper on StationCore that takes a DatabaseStructs::User, and declare it in the header with a short comment. I prefer this to folding the lookups into the helper, because the two callers find the user by different keys. cardReaded also gives an empty person number an invalid default User. Keeping the lookup at each caller keeps the helper to the one decision they share.

The asStart check stays in cardReaded. I will turn it into a positive condition that wraps the call, and the path still returns afterward either way. The barcode path is probably guarded earlier in its own branch, so it should call the helper the same way it calls the inline code now.

Tests should pin down three things in offscreen mode: a valid card or login logs in, an unknown user and an empty card number play the error prompt, and a card read away from the start screen does nothing.